Names a peer announces for a received file are shown raw in the transfer description and the transfer tool's stderr message. The demo host's own cleanup only turns C0 controls and DEL into "?". A lone C1 byte such as 0x9B still reaches the terminal, where it can clear the screen or retitle the window. Every place that shows such a name should render these bytes visibly, in the same way, and keep real Shift-JIS characters intact.

Today the demo host's ReceivedReport passes the announced RecvName through a local Printable. That turns bytes below 0x20 and 0x7F into "?". Its comment relies on control bytes never occurring inside a Shift-JIS character. That holds for C0, but 0x81–0x9F are lead bytes and 0x80–0x9F can be trail bytes too. A byte-by-byte rule therefore either lets lone C1 bytes through or would break real characters. Elsewhere the name is shown with no filtering at all. So I want one shared VisibleName in Names.h that walks the text character by character. It writes stray controls, DEL and lone C1 bytes as "\xNN", so they stay readable instead of collapsing to "?". It copies valid double-byte pairs whole, even when the second byte is in the C1 range or is "\".

The demo host drops Printable and calls VisibleName. The transfer description and the xfer tool call it before converting from Shift-JIS. The test should pin down an OSC title sequence with BEL and CR, lone 0x9B/0x7F/0x85 bytes, and pairs like 0x83 0x9B and 0x95 0x5C passing through unchanged.